In the Continuum dialog, the F1 and F2 boxes for a typed end point can always be edited, even when the chosen end is not "typed below". The values are then ignored, which misleads the user. These two boxes should be usable only while "typed below" is the chosen end, and they should grey out again as soon as another end is picked.

At present CFormDialog builds one editor per form field, with no link between them. ContinuumForm therefore cannot say that the typed F1 and F2 matter only for one choice of the "to" combo box. I plan to give a form field an optional pair: the index of the combo field that controls it, and the choice that enables it. ContinuumForm sets this pair on kContinuumF1 and kContinuumF2, pointing at kContinuumTo with choice 0. The dialog applies it once from the combo's current index and then follows currentIndexChanged. Keeping the rule as data on the form, rather than special-casing Continuum inside the dialog, lets other forms reuse it. The dialog skips the rule when the controlling index is negative, is out of range, or is not a combo box, so ordinary fields stay unaffected.

The test uses a single start/end point, "i". In that case the "to" combo opens on index 1, so both typed fields start disabled. Switching to 0 enables both, and switching back to 1 disables them again. The test checks that initial state and both directions of the change, and reaches the widgets through Editor() with the Continuum field constants.